Paged listings give their columns as a bare list, and the code that reads each row picks values by position. That position is kept in step with the list only by hand, so reordering or adding a column silently shifts fields. Each field's column should be declared next to that field's name, so the two cannot drift apart.

Today a PagedRows::Query carries its columns as a plain QStringList in a fixed order. Callers such as the pending-orders listing and the patient listing then read row values by index, so the enum a reader uses and the column order are two separate lists. To tie them together I am adding a static helper on PagedRows. It takes pairs of a field enumerator and its column expression, in any order, and builds the list with each column placed at its field's index. An initializer list of pairs keeps the call sites readable and needs nothing beyond standard headers. A separate struct or map type would be heavier. The helper belongs on PagedRows because that is where columns live.

The edge cases are fields out of range and fields given twice. I assert on both. In release builds an out-of-range field is skipped, and any gap stays an empty column that the database refuses when read. The listings in the other files should switch to the helper: the pending-orders listing and the patient listings, and probably others that still need a look. A test should check that pairs given out of order come back in field order, and that a row read through them yields each value at its enumerator.